The activation-desk command-line tool keeps the handling of every command in one place, next to argument parsing. That makes it hard to find and review what a given command accepts. The `serve` command's option checks in particular sit far from the code that actually runs the server. I want each group of commands to live in its own file, with `serve`'s checking kept beside the server code. Users should see no difference: the same accepted options, the same required keys, the same ranges and the same usage errors and exit statuses.

Today this file only knows how to run the desk. serveDesk takes a ServeSettings and runs until a signal stops it, then returns 0. Turning the parsed Options into those settings, rejecting options that serve does not take and checking the numeric ranges all probably happen in main.cpp. There, serve is mixed in with the entitlement, grant, record and user commands. The shared command class and its helpers (onlyOptions, operandCount, usageError, parseCount) now give every command one vocabulary. So I can make serve a member of that class here instead of writing a free function with its own error handling.

The checks themselves go in a fixed order. First, only the options serve takes are allowed, and the global ones are taken by all. Then no operands may follow the command word, which is what operandCount(o_, 1, 0, ...) expresses. Both --request-key and --signing-key are required, each with its own usage message. I copy --listen only when it is given, so the default in ServeSettings stays. The counts go through one small lambda: --threads from 1 to 64, --timeout from 1 to 3600, and the two limits from 0 to 1000000. The lambda skips any option not given, so defaults survive. It stops at the first bad value and reports parseCount's sentence through usageError, which returns status 2. Converting back to int is fine because every bound fits.

Other work remains. The dispatcher in main.cpp must call this member, and the old serve handling there has to go. I still need to check that the class declaration in the header lists serve. Tests should pin these cases: serve with an extra operand is refused; each missing key gives its own message; --threads 0 and 65 are rejected while 1 and 64 pass; a limit of 0 is accepted; an option serve does not take, such as --seats, is refused with status 2.